The H9 timer/counter settings are held in about thirty separate loose globals with names like nFuncType_H9, nOutputModeB_H9 and bPowerSaving_H9. Each one is defined on its own and read or written from the loader, the register writers, the editor and the tests. Because nothing ties them together, it is hard to see which values make up one H9 setting set, to reset them as a group, or to pass them around. I want the H9 parameters to live together as one coherent set. Behaviour and the values loaded or written must not change.

Today the H9 parameter file defines a long run of quint8 globals, all zero-initialised: function type, function B, dual function, dual counter mode, time range, count direction, the various output modes, dot adjust, max frequency, sample average, SG width, input method and power saving. The loader fills them from a setting file image. WriteCommonRegs_H9, WriteDualTachoBlock_H9 and ApplySysFlags_H9 read them to build register values and system-flag bytes. The editor resets them on load, and tests assign and check them by bare name.

The problem is structural, not a wrong value. The set is scattered, so there is no single object that says "these are the H9 parameters." A future reset, copy or comparison would have to list every name by hand, and the editor test already does that with a twenty-seven-entry initializer. I will group the fields into one struct, TimerCounterParamsH9, with a single global instance, timerCounterParamsH9. The field names stay exactly the same, suffix included, so every use becomes a member access and the meaning is unchanged. I considered passing the struct as a parameter to the writers. That would ripple through every caller's signature in one go. Keeping one global instance preserves the current lifetime and initialisation behaviour: it is still zero at start, because the struct members default to 0. I do need to confirm that the header gives each member a zero default.

bKeyProtect and bHasFileName stay outside the struct. They are not H9-suffixed, and other parts of the program probably share them, so I leave them where they are. In the editor test's reset check, bKeyProtect therefore sits in the same list as the struct's fields.

In functions with many reads, such as ApplySysFlags_H9, WriteCommonRegs_H9 and the tests, I bind a const reference p to timerCounterParamsH9. That keeps the lines short and makes it clear the code only reads. Where code writes, as in the editor test that seeds leftover values, I assign through the full instance name or a non-const reference. Single uses, like the SG width write in WriteDualTachoBlock_H9, just name the instance directly.

Everything that used the old names has to change: the loader, the register writers, the frmModeSetting_H9 editor handlers, and every test file. That includes the image tests, which check nFuncType_H9, nOutputModeB_H9, nSampleAvgB_Dual_F_H9, nMaxFreqB_Dual_F_H9, nDualCounterMode_H9 and nOutputMode_C_Dual_1_H9 after LoadFileImage_H9. Any remaining extern declarations in the header must go, or they will link against definitions that no longer exist. A project-wide search for each old name is the safe check.

The existing tests should keep their expected values untouched, since they are what shows the regrouping changed nothing. The mode-0 image must still give output mode B 11, dot adjust 3 and SG width 1. The lenient reader must still map 'd' to 13 and 'G' to 0. The dual tachometer must still read average 0 and max frequency 3. The dual counter must still give output code 10 and then 4. The editor reset test must still find every field zero after seeding leftovers. Only the access path in these assertions changes.